The dvgen command-line test that checks refusals of bad option values is split in two. One table expects the parser itself to refuse. A second table, written without an output file, expects validation to refuse options that parse but do not fit together. Because of this split, the test pins down which stage refuses each case, not the fact that the tool refuses it and names the problem. I want one list of refused command lines, each complete as a user would type it. Every case should still report clearly when it is not refused.

Today `refuses_bad_values_naming_the_option` walks two tables. The first holds command lines that `parseDvgenArguments` must fail on, such as an unknown `--system`, a malformed `--start` or `--shutter 0`. For each one it does `ASSERT_FALSE(command.hasValue())` and looks for the option name in the error. The second holds combinations that parse fine but that `validate` refuses. Examples are an `00:01:00:00` time code under NTSC, which drop-frame counting skips, a `--camera-slot` that collides with the video source pack's VAUX slot, and `--date-from-sequence` beyond the system's sequence count. That table goes through the `parsed` helper, and its argument lists lack `-o`. Last comes a positive check that `--date-from-sequence 12` validates, since on PAL that means no date or time in the subcode at all.

The split binds the test to where each check happens to live. If a check moves from the parser into `validate`, or the other way, the test breaks even though the user sees the same refusal. The validation cases also leave out the output file, so they are not command lines a user would actually run. Another problem is that `ASSERT_FALSE` inside the loop aborts the whole test at the first case that is accepted, which hides any later failures.

I plan to write one small lambda, `refusal`. It parses, returns the parser's error if there is one, and otherwise runs `validate` on the parsed options and returns its error or an empty string. Every case then becomes a full command line with `-o x`, and all of them share one table and one check: the returned text contains the expected word. Dropping `parsed` keeps a single path. I also considered keeping the two tables and only adding `-o`, but that still encodes the stage of each check, which is the thing I want to stop testing. The table can be a plain array of pairs, because nothing appends to it.

On edge cases: if a command line is accepted by both stages, `refusal` returns an empty string and `find` misses. The failure message should print both the expected fragment and whatever was said, so an accepted case shows up clearly as an empty refusal. I use `EXPECT_NE`, not an assert, so every case gets checked. The positive check becomes `EXPECT_EQ(refusal(...), "")` with `-o x` added, so it also sees parse errors, not just validation errors. The expected fragments stay the same as before: "time code", "VAUX slot", "0 to 12" and "0 to 10" for the combinations, and the option names for the bad values. The part below, where the tool refuses the date-beyond-frame case as a usage error and writes nothing, stays unchanged. In the same file there is a stray blank line in `same_options_give_the_same_bytes` that I am tidying.

The test should pin down three things. Every listed command line is refused. The refusal names either the option or what does not fit. Sequence 12 on PAL with an output file is accepted. All of this should hold whichever stage does the refusing.